Loading and saving the record list still behaves like a command-line tool. When the list is missing it prints a question and reads the answer itself. A list without the signature, or one that cannot be read, ends the process. The caller has to work out the record length from the partition's format code. A failed save is not reported at all. Any other front end needs one load call that settles the length, reads the list and reports problems as errors. Saving should report failure and leave the disk's list under its usual name.

Today, reclist_detect_record_length prints "Is this a Finnish 9200? [no]: " and calls prompt_yes_no when "_RECORD_LIST_" is absent. reclist_record_length_of_list does the same check without asking. reclist_load calls fatal on a first entry without LIST_SIGNATURE. reclist_read reports its outcome as a ListRead value, but a read error still ends the process unless the disk notes read errors in disk->read_errno. The reading goes through a DiskFile stream with dfile_rewind and dfile_read, one record per call. reclist_save is void and never checks dfile_create's result. Deciding the length from the partition 1 format code is probably left to callers. So every caller repeats the same sequence, and the library prompts and exits on its own.

I want one entry point, reclist_load(disk, ask_short_entries, error), that does everything opening a disk needs. Format codes 0xE000000D and 0xE0000030 fix the length at 304 without reading anything. For 0xE000000F, the list's size decides: size minus the five-byte trailer must fit 304 or 316. If it fits both, the entries with a 1 at byte 6 are counted under each length. Any other format code is an ErrorKind::Format error. The question becomes a callback that is asked only when the length is still open and there is no list; without the callback the length stays 0. "Record list is empty" becomes a warn. I am not adding a separate ReadError outcome: a failed read comes back as an error, and the list is cleared so no half-read entries remain. The record length that was decided is kept. The tie case, equal counts under both lengths, becomes a RecordLength error instead of a silent 0.

For reading, I am moving to the FileMap interface that the EPG code is also adopting, using offset-based dfile_map_read calls. Rewinding and rereading a stream would work, but reads with explicit offsets make errors explicit. A small helper reads the list in blocks of 256 pieces, so a long list takes only a few transfers. Each whole piece goes to a callback. A trailing part shorter than a piece is dropped, which is what drops the trailer when entries are appended. The same helper does the counting pass, which begins after the first five bytes. If the file is shorter than those five bytes, the count is simply 0.

The edge cases I am keeping: when the format code fixes the length, a list shorter than one entry warns that it is empty and succeeds. A head entry without the signature fails as a RecordList error, and the entries are then cleared. A missing list still sets the record length from the callback's answer, so a later save writes the right size.

In reclist_save, the previous list has presumably already been renamed to the backup by the time dfile_create runs. If creation fails, for instance because there is no room, I rename the backup back to RECORD_LIST_NAME and return false. The disk then holds the old list under its proper name, with no backup. reclist_remove_entry passes that result through. reclist_swap_backup's message also moves to warn.

The header comments need rewriting, and every caller of the removed functions and of the void save needs a look: it must pass a callback, handle the Error and stop duplicating the format check. Tests should cover these cases:
- both 304 format codes, without reading the list
- an unknown format code giving Format
- a 0xE000000F list whose size fits only one length
- a list that fits both lengths, decided by content
- a tie giving RecordLength
- a missing list with and without the callback
- a bad signature leaving the list empty
- a read failure returning false with no entries
- a list longer than one 256-piece block, loading completely
- a save that cannot create the file, leaving "_RECORD_LIST_" present